The program has no quick way back to songs worked on recently: each time, the user must go through "Open song…" and browse for the file. It also offers no metronome, no count-in before recording or starting, and no tap tempo, so playing pads in time is hard. Wanted: a File > "Recent songs" list, newest first, that drops a missing file with a message and is kept between sessions. Also wanted: metronome controls with a level choice, count-in options and tap tempo, each reachable from the menus, with shortcuts where useful.

The main-window test pins the whole menu tree as text, shortcuts included, and checks that exactly 17 actions with shortcuts are offered to the shortcut panel and carried by the window. Any new menu entry breaks that expectation, so the expected tree has to grow with the features. Under File, "&Recent songs" goes after "&Open song…". In the menu that holds "&Sound device setup…", "&MIDI setup…" and "&Record pads" there is a separator and then the new block: "Metro&nome" on Ctrl+K; a "Metronome &level" submenu offering 25, 50, 70 and 100 %, with 70 % checked; "&Count in before Record pads", checked by default; "Count in before every s&tart", unchecked; and "T&ap tempo" on Ctrl+T. Only those two carry shortcuts, so the count goes from 17 to 19. The existing loop still checks that each shortcut action is non-empty and attached to the window.

Recent songs need their own test of behaviour, not just presence. The test points the song folder at the temp directory and saves "a" and then "b" through "Save song as…". The list should then read b, a: saving counts as using a song, and the newest goes first. I would rather ask the window for the list directly than read whatever settings store keeps it, because the test cares about what the user gets, not the storage format. The submenu is probably filled when it is about to show, so the test finds it by the object name "RecentSongs", emits aboutToShow, and expects two entries. The second is labelled "&2 a.SNG": a number accelerator plus the file name, not the full path.

Triggering that entry should open a.SNG and move it to the front. For the edge case I delete b.SNG and open it through the window's index-based open. The entry must leave the list, the prompter must get a warning containing "no longer there", and the current song must stay a.SNG, not be cleared or half-loaded. I call the window method here instead of clicking the menu, because what matters is how a missing file is handled, not the menu wiring again.

Last, persistence. The test exits the application in an orderly way, starts a fresh one and expects the list to hold only a.SNG. The list therefore has to be written out on exit, or on each change, and read back at startup. Full paths are stored, so reopening does not depend on the song folder.